Recording an internet station from the command line today plays it through the sound card and captures the default output's monitor. That records anything else playing, depends on the output device, and ignores the chosen input. A station should be recorded straight from its broadcast, one file per title by default, or as a single file when the user prefers.

Right now CommandLineRun::Start swaps the input for kDefaultMonitorSource whenever a stream address is given. It then calls ports_.playStream, so the station goes out to the default output and the recorder captures it back from the monitor. That is the cause: other system sounds and the output volume end up in the file. I'd rather pass the address to the recorder as a StationSource carrying the new splitStationByTitle choice, and clear it with std::nullopt when no stream is given. That way a station run never touches the sound card and a later run does not inherit a stale station.

The input choice goes back to plain logic: only an explicit kMonitorInput picks the monitor. The playStream port, StreamPlayer wiring and the test's played list all go away. splitStationByTitle needs persisting and should default to true. The test should check that the capture plan's station equals the address with the split flag from settings.